The program's own configuration window still answers "none" when the agent asks for its credential prompt, its invalid ID/password prompt and its authentication status view. So PEAP logons cannot reach those views. The credential prompt opens blank instead of showing the identity being logged on. Credentials re-entered after a rejection are not kept for the agent's later retries. Every authentication status message just switches the lower frame, ignoring what it asks for and the "show authentication status" choice on the advanced page. These three views should work as the agent expects.

Today `CQeUI2008Dlg` overrides `CredentialPrompt`, `InvalidIdPrompt` and `AuthStatusView` to return nullptr. The agent therefore has no port to talk to, even though `CreateViews` builds the PEAP setting view at index 7, the authentication status view at 8 and the invalid ID/password view at 10. Each accessor should return its view, downcast the same way `LinkStatus` handles view 0, and be null only if the view is missing.

In `OnShowMessage`, every message ends in `ShowLowerView(opens ? entry.view : 0)`. For `MSG_SHOW_AUTHSTATUS` that is too blunt, because the wParam/lParam pair carries intent. I'll move that decision into a const helper, `AuthStatusTarget`, which returns the view to show or -1 to leave the current one:
- wParam 0 with lParam 3 closes the status view, but only if view 8 is what `m_nLowerView` currently holds. Otherwise it must not disturb whatever else is showing.
- wParam 9 always opens view 8.
- wParam 10 is a conditional request. It opens view 8 only when `QEWL_GetWinOS()` is below 10 and the advanced page's `IDC_SHOW_AUTH_STATUS` box is checked. It falls back to 0 if the advanced page is absent.
- Any other wParam goes to 0.

Keeping this in a helper avoids growing the switch-like tail of `OnShowMessage` further.

The PEAP credential prompt should open filled from the agent's current action profile. I'll add `PrepareCredentialPrompt`, which passes `chID` through `BoundedText` with the field's size, since the array need not be NUL-terminated. It runs before `ShowLowerView` for `MSG_SHOW_PEAPSETTING` when `opens` holds. This is unlike the profile editor, whose preparation must come after the show because the show resets what it collects. I assume `CPeapSettingDlg::Prepare` is meant to be called before the view appears, but that still needs a look. If there is no agent or no `m_pActionProfile`, it quietly does nothing.

For the invalid ID/password view, the user re-enters identity, password and possibly a domain, then reconnects. Those values must also land in the agent's action profile, or the agent's next retry will use the stale credentials. I'll install a reconnect hook on view 10 at the end of `CreateViews`. It copies `chID`, `chPassword` and `chDomainName` with memcpy over the full array sizes, so the fields match byte for byte, and it is guarded against a null agent or profile. Writing into the agent from the view directly would couple the view to the agent; a hook keeps the view ignorant of it. The lambda captures `this`, which is fine because the window owns the views.

A few other things follow. The header needs the two new private helpers. The ports file needs the includes for the three view classes. `page_advance_dlg.h` gets included here for the checkbox ID. The long `SsidLength` line in `OnHiddenSsidAnswer` gets wrapped, with no change in behaviour.

On tests, the existing view-switch table uses `MSG_SHOW_AUTHSTATUS` with wParam 10 and expects view 8. Under the new rule that depends on the checkbox and OS, so the row should use wParam 9, the unconditional opener. The config window test should assert that `AuthStatusView()` is non-null and shares its hwnd with `View(8)`. Further tests are worth adding:
- wParam 10 with the box unchecked lands on 0.
- wParam 0/lParam 3 leaves a non-status view alone but closes view 8.
- The credential prompt shows the action profile's identity.
- A reconnect through view 10 rewrites the action profile's three fields.